Sending a folder walks its whole tree and looks up every entry again by its full path. On large trees that is wasted work. We want the walk to read folders through open handles instead. A very deep tree must still come out complete, in order, and with the right file sizes, and the walk must not run out of open files on the way down.

ItemWalk now works on paths: visit and visitFolder take a path and a name, and every stat or open resolves the full path again from the start. I want to look entries up by name inside a folder that is already open. The catch is depth. If every level kept its folder open, a deep enough tree would use up the process's file descriptors. So I keep folders open only down to a fixed number of levels, and below that I fall back to path lookups, where the folder is AT_FDCWD and the entry is the full path. Describing the entry with a small location pair (folder, entry) lets one visit routine serve both modes, so I don't need two walkers.

The test has to reach the level where the walk switches over, and go well past it. I build a chain of 100 nested folders. Each level holds a file whose length equals its depth, so each size can be read back from the name. That gives 201 items: the top folder, plus one file and one folder per level. Every file's reported size must match its depth. The deepest empty folder must also appear, which shows the walk reached the bottom after the fallback.